The protected-folders test has grown heavier than it needs to be. Program Files is registered with the same "at or above" rule as the user's Desktop, and it gets its own refused and allowed entries. Those entries pin down nothing that the Desktop entries do not already pin down. I want each kind of protection shown once, on the folder that shows it best, and the duplicate dropped. The test should stay easy to read, and a failure should point straight at a distinct behaviour. It should not report the same rule twice.

The test builds a drive with Windows\System32, Program Files\Other, Users\Ann\Desktop\Work, a projects folder and a Velmar folder. It marks Windows as protected whole, Program Files and the Desktop as protected at or above, and Data\VelProj as projects. Then it checks a refused list and an allowed list. For Program Files the checks are that the folder itself is refused and that Program Files\Other is allowed. The Desktop already covers the same AddAtOrAbove rule: the Desktop itself is refused, the folder above it (Users\Ann) is refused, and Desktop\Work is allowed. So the Program Files entries repeat one rule on a second folder and add no new case.

I could drop the Desktop instead, but it carries much more. The alias drive for Users\Ann and the Velmar\Ann folder link both reach it, and so does the Velmar\..\ dotted path. Those are exactly the "whatever name a folder goes by" cases the test exists for. Program Files has none of that, so it is the one to go. The folder creation, the AddAtOrAbove call and both list entries come out together, and the header comment stops listing Program Files.

What must stay pinned down is each kind of rule applied at, above and inside a folder. For the whole rule that means Windows and WINDOWS\System32 with a trailing slash. For the at-or-above rule it means the Desktop with its aliases. For projects it means the folder, its parent Data and a folder inside a project. It also includes the drive root, a UNC share root and a relative name. The uninstall tests still keep a Program Files shortcut case, so Program Files handling probably stays covered end to end. I would still take a look there before relying on it.